In the farm view, the date of birth is a plain text field that is only checked when the focus leaves it. A wrong date brings up an error and pulls the focus back. Clicking "Ulož zmeny detailov farmy" right after typing a date may not read that date at all, so a refused date can get saved. The movement date filters use stock date pickers that behave differently from the rest. Every date field on the farm view should behave the same way, and a refused date of birth must never reach the database.

Right now EditDatNar is a QLineEdit with a maximum length of 10. TFrameFarma's eventFilter catches its focus-out and calls EditDatNarExit. That method parses the text with VstupyFarmy::CitajDatumNarodenia and either stores m_datumNarodenia or shows "Zle zadaný dátum " and puts the focus back. BitBtnUlozClick never checks the date itself, so it depends on the focus-out having run first. DateTimePickerOd and DateTimePickerDo are QDateEdits, built by a local datum helper and capped at today in ZobrazFarmu.

I'll make all three fields PoleDatumu. The date of birth comes from VstupyFarmy::PoleDatumuNarodenia, the range pair gets its reset from RozsahDatumovDnes, and I drop EditDatNar from the event filter and connect its opustene signal instead. EditDatNarExit will return a bool, accept the value through VstupyFarmy::DatumPrijaty, and take it with DatumNarodenia. BitBtnUlozClick calls it first and returns early if the date is refused. That check has to live inside the save, because focus-out alone can't guarantee it. Giving the button Qt::TabFocus keeps a click from also firing the focus-out, so a bad date is refused once, by the save, and not twice. The same focus reasoning applies to CheckBoxDatUdal next to the zviera view's range pickers.

The member pridajPole only made QLineEdits. It becomes a file-local template that labels any field, plus a QLineEdit overload for the existing callers, so the header loses that declaration and the QDateEdit forward declaration. A test should cover three cases. First, saving with a malformed date of birth leaves the record untouched and reports the error once. Second, a valid date typed just before the click is saved. Third, ZobrazFarmu resets both range fields to today.